The controller and update tests that need no window or display cannot be picked out by name, so a run on a machine without a screen cannot select just them. Their suite names should carry a common "Headless" mark that a test filter can match.

Today the parameterised suite here is the fixture class ControllerInfo, and its name appears in both TEST_P and INSTANTIATE_TEST_SUITE_P. The sibling suites elsewhere (ControllerStamp, UpdateRecovery, UpdateFileChange, RemovalDuringTheCheck, WriteConfirmationOutcome, UpdateConfirmation, UpdateProcedure) are named in the same plain way. Nothing in any of these names says the tests run without a GUI, so a filter cannot tell them apart from tests that do need one. Renaming the fixture to ControllerInfoHeadless puts the mark into the suite name, and a wildcard filter on it catches every such test. I prefer this to a hand-kept list of suite names in a filter, which breaks whenever a suite is added, and to a separate binary, which needs build changes.

The class name, TEST_P and the instantiation must all use the new name or gtest will not link them. The "Table" prefix and the per-case names from the lambda stay the same, so only the middle part of each full test name changes. Any scripts or filters that use the old names probably need a look. To check, I run the suite with a Headless filter and make sure every one of these cases still runs.